The dashboard refuses requests whose "Host" header is not a loopback name when it listens on a loopback address, but it decides this by reading the text of the --host value. A host name that resolves to a loopback address, or any form the text check does not expect, leaves the check off even though the socket only accepts local connections. The check should follow the address the listening socket is actually bound to, whatever name produced it, so it cannot drift from what name resolution did.

Today guard_requests takes the listening host string and computes once, via is_loopback_listen_host, whether to check "Host". That function accepts "localhost" in any case, inet_aton forms in 127/8 with no blanks, and IPv6 loopback literals. Everything else, including any other name the resolver maps to 127.0.0.1 or ::1, is treated as non-loopback, so the Host check is skipped. The root cause is that I am guessing what resolution will do instead of asking the socket.

So I want to ask the bound socket. A new is_loopback_socket calls getsockname once and tests AF_INET against 127/8 and AF_INET6 against loopback or v4-mapped 127/8, reusing the existing helpers after splitting is_loopback_v6 out of the literal parser. A wildcard, another family, an unbound socket or a failed getsockname give false. To learn which socket listens, I hook set_socket_options: the library sets options on each candidate just before binding and keeps the first that binds, so the last socket seen is the listener by the time requests arrive. I store it in a shared atomic and have the pre-routing handler work from it. Because set_socket_options replaces whatever was set, the guard must take the real options and apply them first; register_routes passes listening_socket_options, and both it and guard_requests now must run before the server binds. The dashboard's options().host is no longer needed there.

The listen-host table test goes away; instead the test helper probably needs a listen-host argument so each case is resolved and bound by the library, and I check whether a foreign Host is refused per bound address, skipping IPv6 cases when ::1 cannot be bound.